The input-method helpers use PascalCase names that clash with the rest of the Qt-style code. The free function is ApplyImeMode, the getter on InputModeEdit is Ime(), and parameters are named Ime. The getter shares its name with the parameter of setIme, which makes the class awkward to read. These names should follow the project's lowerCamelCase convention, as other helpers across the project are being moved to, with no change in behaviour.

Today ApplyImeMode(QWidget*, int Ime) sets Qt::WA_InputMethodEnabled when the mode is anything but ImeDisabled. It sets the input-method hints to ImhNone in that case. Otherwise it uses ImhLatinOnly, ImhPreferLatin and ImhNoPredictiveText. InputModeEdit::setIme stores the value in m_ime and calls ApplyImeMode. CellEditBox::setIme calls the base version and installs m_numbers as the validator only when the mode is ImeDisabled. The only trouble is naming: the parameter Ime shadows the accessor Ime() inside the class, and the capitalised function name stands out against Qt's own style.

I rename the function to applyImeMode, the accessor to ime(), and every parameter to ime, in both the header and the source. Keeping the accessor as Ime() with a lowercase parameter would fix the shadowing but leave the odd style, so both go. The ImeDisabled constant stays as it is. All logic is untouched. Any other caller of ApplyImeMode or Ime() elsewhere in the project still needs a look and an update, and a build is the real check. Existing tests that set the mode and look at the validator or the WA_InputMethodEnabled attribute should pass unchanged.